Every channel transport repeats the same plumbing: a constructor that stores the channel's links, its own reference member, and, for the serial and IP kinds, Read and Write bodies that only forward to the link. Cut this repetition so new transport kinds stay short and uniform.

Right now SerialLineTransport derives straight from ChannelTransport. It forward-declares ChannelLinks, takes a ChannelLinks& in an explicit constructor and keeps it in its own protected m_links. Its Write and Read do nothing but call m_links.serialPort. IpTransport forwards to ipSocket in the same way, and UsbHidTransport keeps its own m_links too. I want one base, LinkedTransport, that owns the reference. On top of it goes a template, keyed on a member pointer into ChannelLinks, that supplies the forwarding Read and Write. The template has to live beside ChannelLinks, because it needs the complete type. So the serial header includes channel_links.h instead of channel_transport.h and just inherits the constructor. I prefer this to a virtual "which link" accessor because it keeps the calls direct and costs nothing per transport.

Some things need care. IpTransport's Write called ipSocket.Send, not Write, so before it moves onto the template I must check that IpSocketLink offers a Write with the same result. The modem transport builds on SerialLineTransport. m_links stays protected, so ApplyLine and the modem subclass should still reach it, but that needs a look. Tests should show that serial reads and writes still reach serialPort unchanged, including the time-out results that come back at the next read or write.